The line text and the train text are each scanned field by field by their own compiler. Each one finds its keywords in its own way: the train side matches substrings against a table of rows, and the line side has its own rules for where the general section closes. Where a failure or a finding is placed depends on where a streaming reader happens to stand. I want the text read once into classified entries, with values and locations, before compiling starts, so that both compilers only compile. Every finding, its location and every read failure must stay as they are today.

Today `TextWalk` owns a `FieldReader` over the source. `each_entry` pulls keyword fields one at a time through `next_keyword_field`, and `note_keyword` records wherever the reader stands. `read_all` pulls values straight off the reader with `read_long`, `read_short`, `read_byte` and `read_text`. `here()` is simply the reader's line and column. Recognising entries is left to the callers. The train reader walks its `kRows` table with `contains_ignoring_case`, so one field can start several entries. The line compiler has `closes_general_section` and a `kMostGeneralComments` limit. Finding the section, recognising the keywords and compiling them are interleaved, and each text does it differently.

I want the text to be read by the front end once, into fields and entries, each entry carrying an id, its keyword field and a run of values. Then `TextWalk` no longer reads anything. It holds the read entries as a const member built in its constructor. The constructor takes an optional read-options argument, because the line compiler has to ask for curves only when `trace_flag` is set. `each_entry` becomes a loop over an index range [begin, end) that begins each entry and hands it to the compile callback. It stops at the first answer other than kNext and returns kNext after the last entry. It can no longer return kEnd or a read failure itself, so each caller has to look at whether the text opened and whether it failed. The train reader will run all entries, then report the read failure if the text failed, and otherwise return kEnd. Its compile step becomes a switch on the entry id, and entries that belong to the line text fall through as kNext.

I could keep the reader and only share the keyword matching. But locations would still come from a moving cursor, and the two compilers would still differ in how they close the general section. Reading everything first gives every finding a stable place: the field it concerns.

Locations need care. `note_keyword` now takes a field and sets both `keyword_` and `here_` from it. `next_value` moves `here_` to each value as it is read. So `here()` means the value read last, or the keyword field before any value is read. A read failure no longer uses `here()`. It uses the failure the front end recorded: its reason, plus the line and column where reading stopped. A missing value reads as null from `next_value` and becomes that recorded failure. That is right only if an entry's values run short only where the text ended or failed. I should check that the front end guarantees this. The `read_one` overloads become a single template that casts the field's number to the target type, plus a string overload that copies the token. I should also check that the front end rejects out-of-range numbers the way `read_short` and `read_byte` did, since the cast will not.

The line compiler's messages need new anchors. "No general section" goes on the last field of the text. The missing route length goes on the field at `general_last`, not on the last noted keyword. The includes of `entry_walk.h` and `field_reader.h` go away in every file that used them. The train reader also drops `util/text.h` and `field_`. The line compiler's `field_` becomes a `string_view`.

In the walk test, the sample text needs real keywords, such as "sabbia" and "numero vetture", because entries are now classified rather than taken as bare fields. The second keyword still stands at line 3, column 3. The test should pin down the keyword locations, where `here()` lands after the values are read, that `each_entry` stops at a non-kNext answer and returns kNext after the last entry, and where a read failure is placed.